The window's plan commands and the "More" menu entries (Import CSV, Export CSV, Save Radio Sheet…, Fleet Records…) have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Commands should carry mnemonics and be driven the same way from every button and menu that shows them. The channel table tests must keep passing against the new labels.

Today the channel table tests read button and menu texts literally. They expect "Import CSV", "Export CSV", "Save Radio Sheet…" and "Fleet Records…" in the More menu, and the rest-while-busy test finds the plan buttons ("Apply Company 1-16", "Open Plan", "Save Plan", "More") by comparing `button->text()` directly with the label. Once commands get mnemonics, the texts contain ampersands and those comparisons fail. The content view now binds its buttons to shared actions from a `WindowActions` object through `WindowActions::bind` instead of giving them fixed labels, so the button text is whatever the action carries. I do not want to put every ampersand position into the lookup helper. Its job is to find a button by its plain name. So I strip '&' from a copy of the text before comparing. A copy is needed because `QString::remove` changes the string in place.

For the More menu I take the opposite approach. There the exact text is the point of the test, so I spell out the mnemonic each entry should have: &Import CSV, &Export CSV, Save &Radio Sheet…, &Fleet Records…. That pins down the chosen letters so they cannot drift or clash without someone noticing. The test still checks that there are exactly four actions. Separately, `channel_row.hpp` has moved under `workspace/`, so the include path in this test changes to match.